When a user picks one of their own pallets or containers from the list in the loading, its tare, permitted load and payload are lost. Only the text of the entry comes through. The loading needs to get back from the chosen entry to that pallet's or container's masses. Built-in entries, and entries that match no own item, must not be mistaken for own ones.

Today the header only turns an own pallet or container into list text, through OwnPalletEntry and OwnContainerEntry. AddOwnTransportEntries appends that text to the item lists, and nothing maps a chosen string back to its TOwnPallet or TOwnContainer. So the loading sees only sizes and a name, not the masses. I'll add a lookup for each kind that takes the TOwnTransport and the chosen text. It compares the text against the same entry functions and returns a pointer into the transport's lists, or null. Reusing the entry formatters keeps the lookup and the list from drifting apart. I won't try to parse the sizes back out of the text, because an own pallet's sizes under another name would then match it wrongly.

Combo text may carry blanks around it, so I trim it before comparing. The returned pointer lives only as long as the transport passed in, and the header comment should make that clear. A test should check several things: an entry with blanks finds the right pallet by address, a container's PayloadKg comes through, and a built-in entry, a foreign name with matching sizes, and a bare name all give null. The loading code that calls this still needs its own update.